Grid levels are about to get tabs: the root level's children show up as "TV"/"Radio"-style tabs on top or on the left, and a click on one switches views. Those tabs should list only the visible children of a level, in the level's own order, and each child should know its place in that list. The list must stay right when children are hidden, shown again, removed, added back or moved to another level. If it goes wrong, the wrong tabs appear, they appear in the wrong order, or a click activates the wrong level.

The tab layout builds its tabs from a level's visible children and maps a clicked tab back to a level by its position. So a level needs two things: a count and indexed access over its visible children, and for each child its own visible index, with -1 when it is hidden or has no parent. Before I rely on these in the details site, I want a test that pins them down against every way the children can change. I still need to check how the visible list is kept today: is it rebuilt on demand, or cached and updated on SetVisible, AddChild and RemoveChild?

The order is the real decision. The visible list has to follow the parent's child order, not the order in which children became visible. Hiding b and c and then showing b gives "abd". A child that is removed and added again goes to the end, so "bcda". A child stays hidden across a move: b is hidden, moved to the other level, then added back, and it is still absent, giving "acd". Removing a hidden child and then showing it must not bring it back into the old parent's list. A child moved to another level leaves the first list and becomes the last visible entry of the new one. Hiding every child has to give an empty list, with no stale index left behind.

Writing a separate test for each sequence would repeat the same setup ten times. I'll make it a parameterized suite on the existing GridLevel fixture instead. Each case is a name, a short list of two-character steps ("-b", "+b", "xc", "ra", "mb") and the expected visible captions as a string. The test builds four children named by their captions under one master tab's level and uses a second master tab's level as the place children are moved to. After the steps it joins the captions of the visible items and compares the result to the expected string.

I don't want a second table of indexes. So the test works out each child's expected visible index from the same data: its position in the joined string of visible captions when it is still under the parent, the other level's visible count minus one when it was moved there and is visible, and -1 in every other case. This checks the count, the indexed access and the per-child index against each other in every case, and it catches an index that goes stale after a remove or a move.